Two small rules that matter to teachers cannot be covered by the unit tests today. The first is how a text file's first line is read: Windows-1252, CR LF, LF or CR endings, and only that line. It is written twice, once for single files and once for the fast listing of exercise folders. The second is the password check: teacher password or master password, case ignored. It lives beside the confirmation dialog and cannot be reached without the interface. I want one shared first-line reader and a password check that stands on its own, both with tests, so the two copies cannot drift apart.

Right now `lire_premiere_ligne` opens the file, takes `readLine(4096)`, strips trailing LF and CR, cuts at the first CR and decodes Windows-1252. The exercise listing has its own `premiere_ligne(QFile&)` in an anonymous namespace. It does the same work in a slightly different order: it cuts at the first CR, then chops LFs. Both give the same line, but they are two copies. Being anonymous, the listing copy cannot be tested. The password rule `mot_passe_accepte` sits in the same file as `demander_accord`, which depends on `QWidget` and platform message boxes. Linking it into a plain test would drag all of that in.

For the line reader, I'll make one public `premiere_ligne(QIODevice&)` in c_fic, declared next to `lire_premiere_ligne`. It uses the cut-at-CR-then-chop-LF order. `lire_premiere_ligne` will call it, and the listing will call it directly on its open `QFile`. The comment about thousands of exercises moves to the call site. Taking a `QIODevice` instead of a path lets a test feed a `QBuffer` and then look at what is left unread. That is the property the listing depends on. The listing no longer needs the cp1252 include. For the password, I'll give `mot_passe_accepte` its own header and source and drop it from the accord files. The accord header includes the new header, so its current callers keep compiling. The build files need a look to add the new source to both the application and the test target.

The edge cases are the point of the tests. With CR LF or LF, only the first line should be consumed, and the rest stays readable. With CR alone, `readLine` runs to the next LF, so the whole of "un\rdeux\n" is eaten and nothing remains. The test should pin that down as it is, not hide it. Text with no ending, or an empty device, gives the whole text or an empty string. Bytes 0xE9, 0x96 and 0x80 must decode to é, the en dash and €.

For the password, case is ignored through `toUpper`, and that includes accented letters like É. The check itself does not trim, so " chat" is refused. The trimming the accord header mentions is probably done by `demander_accord` before the call. An empty master password never matches. An empty reply is accepted only when the group's password is itself empty.